A bounded script, such as a fuzzer's, may make only a set number of steps in total. A series currently ignores that bound, so each run can take up to its limit or a million steps. A series should share the script's step budget among its runs and stay within it.

Today RunOne bounds each run by the model-time limit and by maxSteps. maxSteps is ceil(limit / h) + 1, or kSeriesDefaultSteps when h is not positive. Runner::saveSeries plans the series and runs it without looking at limits_.steps. A fuzzer's script therefore can trigger many long runs while every tick and press in it is capped. I am adding a per-run cap to SeriesPlan, named stepCap, defaulting to -1 for no bound. RunOne takes the smaller of maxSteps and that cap. I put the cap in the plan rather than passing the runner's limits down, because RunOne does not need to know about the runner. The same path also serves tests.

In saveSeries, when steps are bounded, the cap is limits_.steps divided by plan.count. If that gives less than one step per run, or mayStep refuses the total, the series is skipped and the script goes on. This matches how a refused tick behaves. The RunLimits comment needs updating to say this. The test should pin down that a plan with a cap of 10 leaves every row of a long run NotFinished.